Several lines in this thread-detach test run past the project's column limit: the library load call and the heap-growth expectation with its streamed message. They should be wrapped the way the rest of the codebase wraps long statements, so the file is consistent and a formatter check leaves it alone.

Two statements in the test overflow the line width. One is the TDynamicLibrary::Load call, which joins ExtractFilePath(ExecutablePath()) with PrepwrightFileName(). The other is the EXPECT_LT on heap growth, which has a "heap grew from" message streamed onto it. Other files that load the same library, and other test files, have the same kind of overlong lines. So this looks like one line-length cleanup across the project. The other sources probably get the same treatment alongside this one, but I still need to check which ones actually overflow.

I only reflow the code. The Load arguments move onto their own continuation line. The streamed message drops to a four-space continuation under the EXPECT_LT. Nothing changes about what is computed: the kThreads * 16 bound, the after > before guard and the message text all stay exactly as they are. I could rename things or pull the path into a helper, but that would mix a refactor into a pure formatting change. The test itself pins down the behavior, so no new test is needed. It only has to build and pass as it did before.